Sub-total boxes can currently be drawn in two ways: straight onto the canvas, or held between `Hold` and `SetHeld` so they are set together later. The held way only works if nothing else draws on the canvas in the meantime. It also makes cache eviction flush the held boxes first. That is a fragile contract to keep for callers. I want sub-total boxes always set on the canvas as they are drawn. Each box must still damage only its own pixels, so a view repaints a small area and not the whole canvas.

Today `TSubTotalStamps::Draw` branches on three conditions: the canvas is the one passed to `Hold`, the stamp is opaque, and `gfx::TakesOpaquePixels` holds for the canvas format. When all three are true, it adds damage for the box and queues the stamp in a `gfx::StampLayers`. The queued boxes are set only in `SetHeld`, or in `Find` just before the least recently used entry is replaced. That second flush exists because a held box refers to its entry's stamp. Otherwise `Draw` sets the stamp through `canvas.ImageFor(topLeft, size)`.

I am removing the held path entirely rather than trying to make it robust. Its comment says it depends on nothing else drawing on the canvas between `Hold` and `SetHeld`, and that is easy to break. With it gone, `Draw` always sets the stamp straight through `ImageFor`. I expect `ImageFor` to record the damage, and the test checks that. The members `fHeldOn` and `fHeld`, the `Hold` and `SetHeld` declarations, the `stamp_layers.h` include, and the eviction flush in `Find` all go too. Any callers of `Hold` or `SetHeld` still need a look, because they will no longer compile.

Alongside this I am removing other fast paths. `Canvas::FillRect` loses its opaque direct-pixel path, including the memset for four-equal-byte colours, and goes through `Painting` with the painter's fill. `PolygonSpans::Start` drops its fill-rule argument. The PainterIdentity test for stamp layers goes. The far-outside test now draws the 75-pixel box with `Graphics(canvas).DrawStamp`. The sub-total test no longer loops over held and at-once. It draws two boxes, requires that some pixels changed, that the damage contains them, and that the damage covers less than a quarter of the canvas.